The model decoding layer depends on the third-party nlohmann JSON library, and that dependency leaks into the reader header that every decoder includes. I want decoding to run on the project's own JSON document and value types instead, so the reader and the per-type decoders no longer mention the external library. Decoding must behave exactly as it does today: the same keyNotFound, valueNotFound, typeMismatch and dataCorrupted errors, the same coding paths (including array indices), exact integer conversion, and null treated as absent for optional members. Non-JSON input must still fail as dataCorrupted.

Today ObjectReader holds a const reference to an nlohmann::json object and hands out references into it. required returns a reference to the member, and optional returns a pointer that is null when the key is missing or holds null. The array template walks the json array with a range-for loop and a separate qsizetype counter to build paths like "items.0". enumValue reads the string with get_ref. The static helpers such as stringValue and int64Value all take nlohmann::json. The header also declares parseDocument, which turns bytes into a json and reports non-JSON text as dataCorrupted. This means anything that includes the reader also pulls in the external library.

The header will include the project's JsonDocument.h and use JsonValue throughout. JsonValue is passed and stored by value, so it is probably a light handle into storage that a JsonDocument owns. A handle cannot be null, so a reference or pointer API does not fit. required returns a JsonValue. optional returns a std::optional of it, which keeps the "missing or null means nothing" rule and still lets callers write if (auto x = in.optional(...)) followed by *x. Call sites that used const auto* need to become const auto. The array loop indexes with value.element(i) over a std::uint32_t counter, so the path suffix comes straight from the index. I will drop parseDocument. decode will build a JsonDocument with JsonDocument::parse and hand root() to the reader.

Lifetime is the thing to watch. Because JsonValue points into the document, the document must outlive every reader and value taken from it. In decode the document is a local that lives through the whole Reading<T>::read call, which is enough. enumValue binds a const std::string& from value.string(). That should be fine as long as the string lives in the document and not in the temporary handle, but I should check how string() is backed. In required and optional, the out-parameter for find is first set to a copy of object_, only because JsonValue needs some initial value. It is overwritten when find succeeds.

Beyond this header, the source file must port exactInteger to switch on JsonValue::Type (unsignedInteger, signedInteger, floating), and the constructor must check isObject. The decoders must change readElement and the optional call sites. The static value helpers need matching definitions. I still need to confirm that JsonDocument::parse raises dataCorrupted for malformed text, because parseDocument used to guarantee that.

Tests should pin down that behavior holds across the switch. A missing key gives keyNotFound and an explicit null gives valueNotFound, both with the member path. A non-object root or a non-array member gives a typeMismatch at the right path. Element errors carry ".N" index paths. Integers written as "1.0" or "1e2" are accepted only when exact. Optional nested objects such as locator and captureFolder decode when present and are skipped when null or absent. Bytes that are not JSON are still reported as dataCorrupted. Round-trip encode/decode of a WorkspaceSnapshot should also still match.